Today the file system interface promises Windows behaviour only in places. Names match without regard to case only when resolving a folder. A program cannot change a drive's current folder. Replacing a file takes two separate calls, so permissions can be lost between them. On a case-sensitive host, replacing "data.mdb" when the stored file is "Data.MDB" can leave both files. The contract needs to be stated fully and made consistent: case-insensitive names everywhere, what counts as hidden or system, read-only refusal, one crash-safe replace, and a settable current folder per drive.

The interface as it stands defines PathText itself as a u16string alias and keeps its rules short. Only ResolveFolder mentions case-insensitive matching and the meaning of "C:". OrdinaryFileExists talks about hidden and system files without saying what those are on a POSIX host. ReplaceFile promises an atomic move and a folder flush. Permissions are handled separately through CopyPermissions. SubFolders and OrdinaryFiles say "sorted" but not in what order. There is also no way to set a current folder, so "C:" and "C:name" can only ever mean something fixed.

The underlying problem is that Windows semantics are scattered and partly implicit. I want to state them once at the top: names match without regard to case for every operation. Then each method says what it means in host terms. Hidden is a name starting with ".". A system file is neither a regular file nor a folder. A path that cannot be reached counts as absent. Read-only means no owner write permission. Listings leave out hidden and system entries and sort without regard to case. ResolveFolder applies "." and "..", drops doubled separators, and fails with "path not found" when the target is not a folder. HostPath requires an existing folder but lets the last name be absent, because the engine creates files. PathText moves into the path text header with the case-folding and join/split helpers, so those helpers can use it without including this interface.

I am folding CopyPermissions into ReplaceFile instead of keeping the pair. A caller that copies permissions and then replaces has a gap between the two steps. It also has to know the target's real name first, which on a case-sensitive host may differ in case from what was written. The new order is: check for a read-only file in the way before changing anything; take over the replaced file's permission bits; flush `from`; rename it onto the name as written in one atomic step; flush the folder. Only after that is a differently-cased old file removed. A crash then leaves the old file or the new one, never neither. For a short time both can exist, which I accept for safety. The one-step move also avoids loading a second file.

For the current folder, each drive's current folder starts at its root. The new setter makes an existing folder current for its drive and makes that drive current. "C:name" is then relative to it. Empty components are skipped throughout. Callers of CopyPermissions still need a look, probably in the save path, along with any code that relied on the old listing order. The host implementation needs the matching overrides.

Tests should cover several cases. Lookup matches case-insensitively, and an exact match wins over other matches. Replacing "data.mdb" over a stored "Data.MDB" leaves only the new file under the written name, with the old permission bits. A read-only target is refused and nothing changes. Dot-files and special files are absent from listings and from OrdinaryFileExists. Listings come back in case-insensitive order. "C:" resolves to the root until it is set and to the chosen folder afterwards. A drive root reads "C:\". ResolveFolder on a file gives "path not found".